When version.xml holds more than one Version element under Config, writing a new version changes the first one, but reading takes the last. After an update the installation still reports the old version. Writing should change the same Version that reading uses.

Right now WriteVersionFile opens the Config root and calls FindElem(L"Version") once, then SetData on that element. That edits the first Version. The header says ReadVersionFile takes the last Config/Version, which is the same way it takes the last Config. So for a file like Version 1.0, Update, Version 1.5, the write leaves 1.5 in place and a later read still returns 1.5. I don't want to change the reader, because existing files may rely on last-wins. Instead I'll have the writer keep calling FindElem until it finds nothing more. A failed search leaves the position on the last match, so SetData lands on that element. If there is no Version at all, the function still returns false.

I'll update the header comment to say which Version gets set. The test writes the two-Version file, sets 2.1.0, and checks two things: the read returns 2.1.0, and the whole body has the first Version unchanged and only the last one replaced.